DataQuery can only run a finished SQL string, so callers build typed text into the statement itself, as the unmeasured-bills search does with the customer name and address. The query should accept separate values for the statement's `?` placeholders, so typed text always stays plain text.

Today DataQuery keeps only m_sql for the statement. Open builds an engine::Statement from engine::Translate(m_sql), reads the columns, and holds the rows. The only way to get user text into a query is to splice it into the string, as unmeasuredBillsSql does through SqlContains(search). I'll add a QVariantList m_parameters and a SetParameters setter. In Open, each value gets bound in order with st.bind(i + 1, …), because the statement's positions start at 1. Binding is better than more careful quoting in SqlContains: a bound text stays text whatever characters it holds, and the statement stays the same for every search.

SetSql has to clear the parameters. Otherwise a new statement could pick up values meant for the old one. The header comment says this. On the caller side, the bills search switches to `like ? escape` with a pattern builder, and it passes the same pattern twice. A test should check that a search with quotes, % or _ finds exactly the typed text. It should also check that calling SetSql after SetParameters opens with no values bound.